The View menu's Show Toolbar and Show Panel items can drift out of step with what is actually on screen, for example after a panel is hidden some other way. Clicking an item then does the wrong thing and the check marks mislead. Each item should toggle whatever is currently shown, and the marks should reflect the real state whenever a menu opens or an item is used.

Today the handlers for ShowToolbar and each ShowPanelN take the `bool shown` that comes with the action's toggle and apply it directly. For the toolbar that is `toolBar_->setVisible(shown)`. For a panel it is `setCategoryVisible(ctx, panel, shown)`. So the outcome depends on the check mark, not on reality. If the toolbar or a category's `visible` flag changes by another route, the mark goes stale and the next click sets the state the user already has. I want the handlers to ignore the mark and read the live state instead: the toolbar flips from `toolBar_->isHidden()`, and a panel flips from `objects_.project.categories[panel].visible`.

After acting, both call `showViewState()` to resync the marks. `areaMenu` also calls it before building its menu, so the context menu shows the truth. I still need to confirm that `showViewState` sets the checks without firing the handlers again, or blocks those signals. Otherwise the handlers recurse or flip twice. I also need to check that `on` accepts a lambda with no arguments. The connected-figures callback must still fire only when that panel goes hidden. Tests should hide a panel or the toolbar without using the menu, then use the menu item and confirm the element reappears and its mark is checked.